The loading splash screen shows only a static picture, and the program version does not appear on it. Any version baked into the image can fall out of step with the build. The splash should always show the running program's own version.

Right now TLoadingFrm::paintEvent builds a temporary QPainter and does nothing but draw picture_ at the origin. Whatever version a user sees on the splash comes from the artwork, so it is only as current as the last time someone re-exported the image. Rather than keep regenerating the picture for each release, I'll paint the version text over it at runtime from NIMBALO_SHORT_VERSION. That macro comes from the build, so the splash tracks the binary. For that, the painter needs to be a named local so I can set a font and pen after drawing the pixmap.

I'll use a bold DejaVu Sans at a 16-pixel size, blue pen, with the baseline at (294, 56). Those are fixed pixel positions, so they are tied to the current picture's layout and need checking against the image. Using a pixel size rather than a point size keeps the text independent of screen DPI. If DejaVu Sans is missing, Qt falls back to another font, and the width may shift slightly. The version macro has to be a string literal for the concatenation to compile, so I need to confirm it is defined that way and reaches this file. Any baked-in version on the image itself probably has to come out of the artwork. To test, I'd show the splash and check that the drawn text matches the build's short version.